The event and note model types still depend on the GEDCOM reader, because GenEvent::Parse, ParseSubTag and the note holder's ParseNote read input themselves. The model should stay free of file-format code, with GEDCOM reading kept in the gedcom layer. Callers that read families and individuals should keep working exactly as they do now.

Today GenEvent carries Parse(IdMap&, GedcomReader&) and a virtual ParseSubTag. Its source file includes gedcom_reader.h and keeps a thread-local scratch of date, place and witness buffers. The note holder likewise has ParseNote as a member, and the notes that NoteTable::Get returns have ParseNoteRecord. Because of this, the events layer depends on the reader, and note_holder.h and note_table.h live under gedcom although events include them. I am moving the reading into free functions, ParseEvent and ParseNote, in the gedcom layer. GenEvent keeps only MutableNote() and SetParsedTexts(), so the reader can fill an event without the model knowing about GEDCOM.

In the family reader, the NOTE branch and the event branch now call these free functions. The "N" skip and the MARR year logic stay as they are. The individual reader and the tests need the same edit. I probably also need to check where ParseSubTag overrides went. Tests should pin down that an event already holding a date, place or note only skips its sub-record, and that a later DATE or PLAC replaces an earlier one.